Several Python-facing database entry points release the interpreter lock around a blocking engine call. Each one repeats the same pattern: declare an empty result, open a scope holding a `WithoutGil` guard, and assign inside it. This applies to opening a database, running SQL, fetching stream pages and fetching documents. The pattern is noisy, forces every result type to be default-constructible and assignable, and makes it easy to get wrong when new calls are added. I want these sites expressed as one concise, uniform operation, with behaviour unchanged.

Today `open_database_object`, `database_sql`, `database_sql_stream` and `database_fetch_documents` all declare an `EngineResult<...>` with no value. Each then opens a brace scope with `WithoutGil released;` and assigns the engine call's return to the variable there, so the lock comes back when the scope closes. Then each checks the result and raises on error. The cost is five lines per site. It also needs a default-constructed `EngineResult` plus a move assignment, and the lifetime of the guard is carried only by the braces.

I plan to add a small template next to `WithoutGil`. It constructs the guard, calls the passed callable and returns its result. The guard is destroyed after the return value is produced, so the lock is reacquired before the caller touches the result. Return type deduction via `auto` gives `EngineResult<T>` by value, so each site can initialise its variable directly. One alternative is to keep the scoped blocks and only tidy them. Another is a macro. Both keep the two-step initialisation and the extra lines, so a lambda-taking helper fits better.

The lambdas capture by reference, and nothing inside them may touch Python objects. I take care to hoist `*state_of(self).engine` into a local `Engine&` before the call in `database_sql` and `database_fetch_documents`. That keeps `state_of(self)` evaluation on the side that holds the lock, not inside the released region. The original code dereferenced it inside the released scope too. It is probably harmless, but hoisting is cleaner. In the stream loop `engine`, `prepared`, `page_size` and `offset` are already C++ locals, so a reference capture is fine. `offset` is read only at call time inside each iteration. `absolute_text`, `query`, `table` and `ids` are plain C++ values as well.

Behaviour should not change, so existing tests for these functions should still pass. I would still like one test that runs `sql` or `fetch_documents` from a thread while another Python thread makes progress, to pin down that the lock really is released. I also want tests that each error path still raises the same Python exception kind.